Today the fake server's test harness can only replace an endpoint's answer. It cannot make the world's own answer arrive late, or be lost after the request has taken effect. It also cannot make a server write the header block and the body as separate writes. Tests need all three. They must show that an action whose answer is lost is sent only once, that a dropped read is retried, and that split writes cause no per-answer stall.

The harness class that drives the fake server process already has NextAnswer and a setter that posts it as JSON to /__test/next. That path only swaps in a canned answer. Now the server itself understands two new test endpoints. POST /__test/fault leaves the endpoint running but delays its answer, or closes the connection without any answer, for a number of requests. POST /__test/writes turns on sending the headers and the body as two writes. So on this side I add a Fault struct that mirrors the server's, with method defaulting to GET, path, delay_ms, drop and repeat. A repeat of 0 or less lasts until reset, matching the server's remaining. I also add SetFault, which builds the JSON the same way SetNextAnswer does, using JsonQuote for the strings and true/false for drop, and SetTwoPartWrites(bool).

Both setters report success only on a 2xx status, like the existing ones. Designated initializers in the tests, such as .method, .path and .drop, rely on Fault staying an aggregate, so its fields keep their default member initializers. The new tests need to pin down a few things. A drop on POST or PUT after a warm GET yields kConnection and exactly one logged request, and the chat holds "only once" a single time. A dropped GET on a reused connection succeeds on retry.